A lookup in a compressed string array is slow when it moves back and forth between a few neighbouring blocks. This happens when a run of lines crosses a block's end, or when a short stem's lines and the word's lines sit in different blocks. Only one block is loaded at a time, so every switch decompresses the target block again, even one that was just left. Searches like these should decompress each of those blocks only once.

Right now `loadBlock(k)` clears the current contents, calls `unpackBlockAt(k, 0)` to decompress the whole block into the buffer, and then runs `indexBuffer`. Nothing from earlier loads is kept. A search that alternates between blocks A and B therefore pays the full decompression cost on every switch. I want to keep the raw unpacked bytes of the last few blocks, `kRecentBlocks` of them (four). On a hit I memcpy those bytes into the buffer, skip decompression, and let `indexBuffer` run as usual. I keep the index rebuild and store only bytes because that keeps the copies simple and independent of how the buffer is indexed. The list stays in recency order with the most recent last. A hit rotates its entry to the back. A miss either appends a new entry or rotates the oldest one to the back and reuses its vector storage.

Some edge cases matter. If `size` is larger than `bufferSize()`, the lookup fails before anything is copied. The copy is taken only after a successful unpack, so a damaged block never goes into the list and keeps failing the way it does today. The list has to be emptied in `clear()` and in `unpackAll()`, because after either of those the block numbers stop referring to the same data. The header needs `<vector>` and a declaration of the helper. A test should switch repeatedly between two blocks and check that the strings are identical to a fresh load. It should also check that damage is still reported, and that after a clear or reload no stale bytes come back from the list.